When contas.dat cannot be read, either because it is not sealed at all or because it is sealed but does not hold the accounts record, the launcher shows no accounts. The next time an account is saved, the file is overwritten and whatever it held is lost for good. The damaged file should be kept beside the new one, unchanged byte for byte, before it is replaced. This leaves a chance of recovery and something to inspect. Two damaged files replaced within the same second must each keep their own copy.

Today a damaged contas.dat reads as an empty account list. The existing test UnreadableContentIsEmptyAndNeverOverwrittenByAMigration already covers that a migration leaves such a file alone. A plain save is different: it writes the new record over the old file, so the unreadable bytes are gone. I want the save path to notice that the current file failed to read and move it aside first, to a name starting with "contas.dat.damaged-". That keeps a readable file replaced exactly as it is now. Refusing to save would instead leave the user stuck with no accounts.

The name needs a suffix, probably time-based. That alone collides when two damaged files are replaced in the same second, so the naming must probe for a free name and add a disambiguator instead of overwriting an earlier copy. The copy must be the exact bytes, not a re-encoding. Both kinds of damage have to count: raw garbage, and a blob that unseals but is not the accounts record.

The test runs each kind from a clean folder. It writes the damaged bytes, confirms ler_contas_travado reads nothing, then saves "maria" and expects the id list to be just c1. It checks that exactly one damaged-prefixed file exists with identical bytes. It then writes the damage again, saves "joao", and expects two damaged copies. Finally it saves "ana" over the now-good file. The folder should then hold exactly three entries, which pins down that a good file leaves no copy behind.